Track changes on slideshow objects cannot be undone today. ChangeTrack ignores its undo argument and simply sets the track, and MoveToOwnTrack ignores the request to gather its moves into one undo group of its own. Objects also offer no way to ask for their undo interface, and no way to resolve a file name or get the list of search folders when they are not attached to a document. Track edits should be undoable as single steps, and file lookup should work whether or not an object belongs to a document.

Right now ChangeTrack only calls SetTrack, with a comment saying undo steps wait for the undo list. MoveToOwnTrack drops its third parameter. Now that the document exposes GetUndoList, I can record real steps. In ChangeTrack, with undo set and a document that has a list, I open a kUndoMove step chained to the one before it. The move source is a TDummySSO snapshot holding the old track_, because its empty path makes the record a track change rather than a place change. Then I set the new track and call RecordMove(this). EndStep has to run even if something throws, so I catch, end the step and rethrow. Without a list, the track is just set.

MoveToOwnTrack, with undo and ownGroup, opens one move step around all the sibling shifts. It closes that step through a small scope guard whose destructor swallows exceptions. This is a guard rather than try/catch because the body has several early paths. Calls with ownGroup false let the caller own the group. That matters for the new MoveObjectsToOwnTrack and the clipboard paste, which chain their moves into a larger group.

For ISlideShowUndo I embed a TISlideShowUndo facade member and override QueryInterface. When the IID matches, it hands out the facade's pointer, AddRefs the object itself and returns S_OK. A null out-pointer gives E_NOINTERFACE. Every other IID goes to Implements. FindFile and GetSearchFolders delegate to the document when there is one. Otherwise they fall back to ResolveProgramFile and a single-entry list holding GetProgramFolder. Tests should pin down that one undo restores the old track, that a detached object changes track without a step, that the exception path still closes the step, and that the QueryInterface lifetime is right.